The UI test suites each seed their province and unit rows with hand-written INSERT statements against the tinh and donvi tables. Each suite repeats the same two lines, and none of them checks that the rows actually went in. The shared test helpers are also split between tests/ui and tests/support, and each suite answers modal dialogs in its own way. I want one shared, checked way to seed province and unit rows for both the main and the auxiliary database. I also want all the dialog helpers gathered in tests/support under one consistent API, so the suites stay uniform and failures surface at setup time.

In the main-window exports test, initTestCase seeds the main database with two mainSql calls, one inserting province T1 "Hà Nội" into tinh and one inserting unit U1 "Trung tâm Một" into donvi. Positional VALUES tuples like these quietly depend on the column order of those tables. mainSql's return value is not checked at these call sites. So if the insert fails, the test runs on and breaks later in some unrelated spot, perhaps on the twenty khoathi rows that reference U1. The same pair of statements is repeated in the outage, imports and import-dialogs suites, sometimes against the aux database through auxSql.

I plan to replace these with a single helper, ProvinceUnitRows::insert. It takes the admin connection from the WorkFolder (mainAdmin or auxAdmin) along with lists of province tuples and unit tuples, and returns a bool that I wrap in QVERIFY. I considered just wrapping the existing mainSql calls in QVERIFY. That would leave four copies of the same SQL and would not cover the aux side uniformly. A helper that takes the admin handle serves both databases with one call shape. The rows stay literally identical to today's: T1/Hà Nội and U1/T1/Trung tâm Một for the main database, and AT1/Tỉnh Nhập and AU1/AT1/Trung tâm Nhập for the aux database.

The helpers are also being consolidated. desktopmain.h, dialogprobe.h and openedfiles.h move from tests/ui to tests/support. ExpectModal becomes ModalAnswer, because the type scripts an answer to a modal rather than asserting that one appears. In this file that means changing the includes and renaming the type at each use: xmlForms, cancelledSave, unwritableTarget and indexOutsideTheList. The calls keep their shape. ModalAnswer::of<QFileDialog> still takes a callback and an optional timeout, as in the 200 passed in indexOutsideTheList, and answered() is still queried afterwards. Elsewhere, the import-dialog suite drops DialogProbe::answerFileDialog in favour of ModalAnswer::of<QFileDialog>(ModalAnswer::choose(...)), and messageBox() moves over unchanged in name. That leaves one mechanism for answering dialogs.

There are a few edge cases to keep in mind. The helper has to keep the Vietnamese names intact, so it should probably bind values instead of splicing them into SQL text. Calling the helper inside QVERIFY from initTestCase is fine, because a false result aborts the whole test case, and that is exactly the early failure I want. In the import-dialog suite, importBeforeManagersOpened seeds the aux database outside initTestCase, so a failure there fails only that test function. Also, indexOutsideTheList relies on the short timeout so that a save dialog that should not appear is still cancelled without hanging the test. The rename must not change that.

Beyond this file, every suite that includes the old tests/ui paths needs updating, and the build probably has to list the moved and new support sources. I should still check that mainAdmin and auxAdmin are exposed on WorkFolder with the type the helper expects. The imports suite also picks up a models/studentmodel.h include, which I should confirm it actually uses.

As for verification, the existing suites are the test. They should pass unchanged with the new seeding, because the same rows appear. The courses referencing U1 or AU1 still resolve, and the exported reports and XML files still carry the province and unit names. A broken seed should now fail loudly in initTestCase instead of downstream.